The ground-station state tests have grown repetitive. The telemetry case, the photo-mark case and the further-sinks case each set up their own traffic to prove closely related things. Several assertions restate what a neighbouring count already proves. The header comment reads like an inventory rather than saying what matters. I want the same behaviour covered with fewer, tighter tests, and a header that states the one rule worth remembering: downlink boxes open only after the parser call returns, so a message box cannot re-enter the parser. Nothing the station does should change.

Right now the fixture has separate tests for the telemetry notification, the photo mark that calls setPic, and the further downlink sinks. The sink test feeds "$DOYMM$", a $STP frame and a closing "$", then checks that the sink saw one acknowledgement and one record. It then removes the sink, feeds "DOYMA$", and checks that the sink saw nothing new and that ui.messages holds two entries. The telemetry test already sends a $STP frame and checks the marker, the stored waypoint count and the record row. So two tests each build a record just to watch it arrive.

I'll fold all three into one test. I register the sink first and load AltitudeGPS=-25. I open the serial link, send "$DOYMM$" ahead of the existing frame, and keep every telemetry check. Then I add the sink expectations and the removal step, and finish with the $PAED sample frame and its setPic script. That single traffic run shows the station acting first and further sinks seeing the same events. The "$DOYMM" acknowledgement now arrives before the record, so the marker and record checks should still hold as written. The two-message count on ui.messages still has to come out at two in this combined setting, and I'll confirm that when it runs. The parenthetical about out-of-range records being kept from the windows points at another suite, so it goes.

In the downlink-box test, the queuedBoxCount check of 2 repeats what the box sequence proves. Opening one box at a time and then answering each in turn pins the queue better than a count does. The latitude check on the second marker is a detail of the telemetry path, which the merged test covers. Here I only need to know that records keep reaching the map while a question waits, so a marker count of 2 is enough.

The heartbeat test begins with a tick while no link is open, then checks both outboxes for emptiness. Later it clears serial.sent before the tick that follows activateWifiLink. I can drop both steps and let the final counts carry the proof. Serial holding exactly one item after a later tick means neither the first, link-less tick nor the tick after the serial link closed sent anything there. Wifi equalling a single uplink::heartbeat(1) means it got nothing before it opened. The mid-test check that wifi is still empty falls away for the same reason. The receiverOn 0 case still pins thirty zero bytes on the serial link.

The same kind of trimming goes through the survey, route-stats, tile-store and route-file suites. Those are separate files, and nothing in this one depends on them.

After the change the tests should still pin a few things. Sinks see events in order, and a removed sink sees nothing. Boxes open only after the parser returns, one at a time, with no $SAHRS sent before the answer. The altitude arithmetic still gives -15 / 10 truncated to -1, plus -25, which is -26. The $PAED floats still reach setPic as 1.5, -2 and 0. Heartbeats still go only to open links and follow receiverOn.